The memory and file-opening benchmark builds its test cards, 1,000 pictures and cards of growing element counts, by starting a full main window and driving the card editor's element arrays: adding texts and shapes, loading pictures, moving them in twips, then saving through the editor. The card editor is being reworked into a document design with a separate view, and those arrays and calls are going away, so the benchmark will stop building. It should write the same cards straight from a document design, with no window, so that preparing the files keeps working and does not depend on the editor's internals.

Today cardFile and pictureCard each build a MainWindow with a scratch settings path, take its editor, and fill it in through the editor. For texts and shapes they call addText or addShape and set the caption on the widget. For pictures they use incrementCounter and pictures.load. Every element is then placed with moveTwips, and the card is saved with editor.write. This ties the benchmark's fixture to the widget-backed CardEditor. The editor is turning into a design with a CardView over it, and the texts, shapes and pictures control arrays are leaving it. Once they are gone none of this compiles, and the fixture has no reason to need a window anyway.

My plan is to build each card as a plain CardDesign. addCopy with the element kind and a bumped textCount, shapeCount or pictureCount gives back a CardItem. The caption goes in text.caption and the picture path in toolTipText, and setLeft and setTop place the item at the same twip coordinates the old moveTwips used. For writing I add a small helper, writeCard, that serialises with carddesignfile::write and calls qFatal if the file cannot be opened or the write fails. Running the card through a window-free editor would still lean on the arrays that are going away, so that is not an option. The export benchmark is switching to the same pattern.

There are behaviour details to keep. The three-way mix stays as it is, with a shape at every third index (i % 3 == 2) and a text otherwise, and every caption keeps its comma. pictureCard still points only the first picture at the real photo unless allThePhoto is set, and the rest at a missing none.jpg. Files already on disk are still reused, so cards written earlier in the old format survive. That is probably fine as long as the format does not change. One thing needs a look: the old editor path may have set default sizes or other properties that a bare addCopy does not, so the files might differ slightly.

The new include of document/carddesign.h is needed. The MainWindow include stays, because the measured part still opens the cards in the app. To check the change, the generated cards should open with the expected element counts, captions and positions, and a write failure should stop the run loudly instead of timing an empty file.